When a program using ParallelFor takes a SIGINT, SIGTERM or SIGHUP, the signal can land on any thread ParallelFor started, not only on the calling thread, which is normally the program's main thread. Our cancellation and "keep signals held after commit" handling assumes only that thread sees them, so a late signal can slip in through a worker and end the process or change its exit status. The threads ParallelFor starts should block those three signals, while the caller keeps its own mask, even for the calls it runs itself. And where no thread can be started at all, the caller should still make every call.

ParallelFor splits its calls between the calling thread and threads it starts for the rest. On POSIX a new thread inherits the signal mask of the thread that creates it. So if the main thread leaves SIGINT, SIGTERM and SIGHUP unblocked, every worker does too, and the kernel may deliver a process-directed signal to any of them. That breaks what KeepSignalsHeldAfterCommit promises. It blocks the three signals on the committing thread so that nothing after the commit can end the process or alter its status. But a worker that is still winding down would take the signal instead. The compression pool's workers have the same exposure, so the fix belongs in how both start their threads rather than in ParallelFor alone.

The workers have to be blocked from the moment they exist, not from some point after they start running. If I block inside the worker body, there is a window in which a signal can be delivered to it. The cleaner approach is for the creator to block the three signals, create the thread so it inherits that mask, then restore its own mask. The caller must end up exactly as it was, and it must not run its own share of the calls with the signals blocked. Otherwise a Ctrl-C during a long ParallelFor would be held until the end, which defeats cancellation.

Starting a thread can also fail, for example when the process is at its thread limit. I don't want that to surface as an exception out of ParallelFor. The calling thread can simply make the calls that no worker picked up. Whatever loop hands out indices has to leave nothing behind when fewer threads start than were asked for, including none. How the current code behaves here still needs a look.

For tests, I unblock the three signals on the test thread first, since the runner may not have them unblocked, and I restore the previous mask at the end. I use four calls on four threads, each waiting on a latch of four. That forces four distinct threads to be running at once, and one of them must be the caller. Each call records its thread's mask. The caller's entry must show none blocked and every other entry all three blocked. After the call returns, the caller's mask must still show none blocked. A second test runs ParallelFor with 1000 calls and 8 threads under file_testing's RunWithoutThreads helper. It checks that every call ran on the calling thread. How that helper denies thread creation is something I should confirm; probably it uses a resource limit in a child.

The compression pool gets the matching test, and the comment on KeepSignalsHeldAfterCommit should say that the other threads start with the three signals blocked.